Several collectors each hand-write the same accessor for a fixed host path: a static heap-allocated path, built once and deliberately never freed so that detached refresh threads can keep reading it during process exit. The pattern and its justification should live in one place.

Today proc_stat_path, cpu_root_path, proc_meminfo_path and proc_mounts_path each hold a function-local static pointer to a path made with new, and return a reference to it. Each header comment repeats the same reasons. The path is built once because a default argument would be rebuilt on every call. It is never destroyed because the refresh threads go on reading it while the process exits. If I fix one copy, the others drift, and the reasoning is copied three times.

I want one template in the platform header. Each literal must get its own function-local static. A plain function taking a const char* would share a single static across all paths. So the literal has to be a template argument. That takes a structural class type: PathLiteral, with a consteval constructor that copies the characters with std::copy_n, which needs algorithm. The header includes filesystem. The accessors stay as one-line wrappers, and their header comments shrink to point at the helper. A test should check two things. Two different literals must give distinct paths with the right text. Repeated calls must return the same address.